Listening addresses are read differently across the tools. The simulator's TCP endpoint and its option check accept an IPv4 or IPv6 literal with a port, while the monitor's TCP listener only takes IPv4. None of them accepts a host name such as localhost, or the bracketed IPv6 form like [::1]:9100 that people naturally type. `--monitor-tcp` and the simulator's TCP option should accept the same [ADDRESS:]PORT forms: bracketed IPv6, host names and IPv4. They should report a bad address the same way, and the monitor should show IPv6 clients correctly.

Today `TcpEndpoint::listen` splits its argument at the last colon and defaults the host to 127.0.0.1 when there is no colon. It accepts any port up to 65535 and hands the host to `QHostAddress::setAddress`. It then fills a `sockaddr_in` or `sockaddr_in6` by hand, and runs socket, `SO_REUSEADDR`, bind and listen with its `backlog`. Its `describe` formats a `sockaddr_storage` with `inet_ntop`. `readTcp` in the simulator's options repeats the same split-and-check. The monitor's `TcpHost::listen` is a third copy that only uses `inet_pton(AF_INET, ...)` and rejects port 0. Its accept path reads into a `sockaddr_in`, so an IPv6 peer could not even be described.

The forms people want fail because each copy parses literals only, and none strips brackets or resolves a name. Patching three parsers separately would let them drift again. So I'm moving parsing, listening and peer description into one shared place under commands. The simulator endpoint, its option check and the monitor host all call into that place. `parseTcpAddress` returns an optional address plus a reason. `listenOn` takes the address, a backlog and a reason string, and returns a descriptor or a negative value. `describeSocketAddress` formats any `sockaddr_storage`. After this, `TcpEndpoint::listen` only reports errors, and `describe` becomes a thin forward.

Port 0 is the one real difference between callers. The simulator wants it, because it takes any free port and the controller names the port it got as it starts. I'll note that in `readTcp`'s comment. The monitor keeps refusing 0, so the parser gets a flag that allows it: the simulator passes true and the monitor leaves it off. The messages change shape too. The simulator now builds its error from the argument followed by the parser's reason. `readTcp` returns that reason unchanged, so the wording has to read naturally after a value. The monitor keeps its own `notAnAddress` and `cannotListen` texts, the latter now filled from the parsed host and port, and `listening` comes from the address's own text.

Some edge cases need deciding inside the shared code. An unbracketed IPv6 literal is ambiguous with the last-colon split. A host name may resolve to several addresses, and the listener has to pick one or try each in turn. The default host with no colon should stay 127.0.0.1. On any failure the listener must close a half-made socket, which the old simulator path did. The monitor's accept moves to `sockaddr_storage` so both families reach `describeSocketAddress`.

For tests, a data-driven monitor case should start `--monitor-tcp` with three forms: "[::1]:PORT", "localhost:PORT" and "127.0.0.1:PORT". For each, it connects a client to the matching host and checks that the bytes reach the controller unchanged. A similar check on the simulator side, including port 0, is probably worth adding.